The header of the random-day hall test describes the set-aside ticket (one whose new row a trigger refuses for good) too loosely. It does not say that a called set-aside ticket has no row for its counter to hold, or which situations the day leaves out and why. The notes on the clock-back steps also do not say they are skipped while such a ticket waits. Someone reading a failing seed cannot tell what the test claims. The comments should state this exactly. A leftover debugging hook that prints the log through an environment variable should also go.

The header comment says that the writer sets a refused ticket aside, that it waits, is called, is missing from rData until the rule is dropped and retried, and that a renew takes its work to the day's file. It leaves out only its transfers. The day does more than that. A called set-aside ticket has no row, so once its verdict is made a start finds the counter without it. The comment should say so, because otherwise a counter check after a start looks inconsistent.

Several situations are also not exercised: route on as well as transfers (both make a new row of that number, refused again), the clock stepped back while one waits, and the rule dropped while one waits in a queue, after a renew that ended one, or for one of an earlier date. I want the header to list these plainly as left out and say where each one is skipped. It should not read as if the test covers them. These are faults or limits of the program that still need their own work.

The clearest of these is the clock stepping back. A start puts a set-aside ticket behind the stored tickets stamped up to its moment, which is AddWaitingWork in pendingview.cpp according to the note I am adding. Tickets issued after it under a clock that has been put back would then be ordered wrongly. So StepBackAcrossResetAt and DayForwardAndBack each get a sentence saying they do not run while a set-aside ticket waits. DayForwardAndBack points to the other note rather than repeating the reason. The guards that skip these steps probably sit in the step selection elsewhere in this file. I still need to check that they match the wording, so the comment and the behaviour agree.

Separately, the trail text appends LogText() when RD_LOG_TMP is set. That is a temporary debugging aid, and the name itself says so. It does not belong in the suite, so the trail goes back to just the operations list. Nothing else should read that variable, but I will grep to make sure. No new test is needed. Running the three suite seeds should still pass, and a seed given by hand through HALL_RANDOM_DAY_SEED should print only the operations trail on failure.